The scripted test host keeps its serial descriptor as a bare int and closes it by hand in a destructor and in Reopen. Other code in the project does the same thing with its own ad hoc wrappers. Descriptor ownership should be handled one shared way, so that closing cannot be forgotten or done twice.

Right now ScriptedHost holds FFd as an int that starts at -1. Its destructor closes the descriptor when it is non-negative, and Reopen calls close and then writes -1 back by hand. The package reader does something similar through a private TFileDescriptor class, and the test peers and the unitsim process harness close their pipes and ptys by hand. I'm replacing all of these with the owning type from platform/fd.h. In the header that means FFd becomes a TFd, the user-written destructor goes away because the member closes itself, and the copy operations stay deleted.

In the source file, Open uses Reset and checks Valid. Reopen becomes a plain Reset before Open. Every raw call, such as ioctl, write, poll and read, goes through Get(). A test should check that repeated Reopen calls leave no descriptors open, and that when Open throws, nothing is left open either.